The shared worker pool can only run work in order, as soon as a thread is free. Background work such as prefetching reference-archive entries should run only when no ordinary queued task waits. If such work is still pending when the pool shuts down, it should be dropped rather than run.

Right now `Serve` waits until `stopping_` is set or `tasks_` is non-empty. It returns when `tasks_` is empty, which means it drains every queued task before exiting. I want a second, lower-priority queue. The simplest approach inside this pool is a separate `idleTasks_` deque next to `tasks_`, filled by a new `RunWhenIdle` and taken from only when `tasks_` is empty. Priority tags or a second pool would be heavier than this. The wait predicate also has to wake for idle tasks. Otherwise they would sit until an ordinary task or stop arrives.

On shutdown, ordinary tasks must still drain, but idle ones are abandoned. So a thread returns when both queues are empty, or when `stopping_` is set and `tasks_` is empty. The header comment on the destructor needs the same wording change, and `RunWhenIdle` must also take `mutex_`. Tests should check three things: an ordinary task queued after an idle one runs first, idle tasks do run when nothing else is queued, and idle tasks left at destruction never run.